The main-program tests spread the command-line option checks over two separate tests. One covers --version and --help, the other covers an unknown argument. Each test repeats the same run-and-inspect steps with slightly different assertions. I want one table of options, each with its expected exit code and the text it should print, so that a new option means one new row. A failure should still show which option broke and what the program printed.

Right now VersionAndHelp runs the binary twice. It checks that --version exits 0 and prints exactly "vorlap " plus VORLAP_VERSION plus a newline. It checks that --help exits 0 and contains "Usage: vorlap". UnknownArgumentIsAUsageError runs --frobnicate and expects exit code 2, the "unknown argument '--frobnicate'" message and the usage text. These are three copies of the same check that differ only in data. The other test files are moving the same way, toward tables of cases. I'll merge both tests into one with a local struct array holding the argument, the exit code and a list of strings that must each appear in the output.

The catch is --version. Today its output has to match exactly. In the table it only needs to contain the version line, which is a little weaker. I accept that because the expected string ends in a newline and the version string is specific. Adding a separate exact-match field would bring back the irregularity I'm trying to remove. SCOPED_TRACE on the argument keeps failures attributable to one option, and streaming result.output into each EXPECT_NE shows what the program actually printed. The test must still pin down exit code 0 for the answering options, exit code 2 for the bad one, and the unknown-argument message together with the usage text.